The main window's "view library" and "print" commands do nothing useful yet. The library viewer, with its connection table and statistics, and the results report cannot be opened or printed from the main form. Both should work from their menu commands. Printing should go through one print-dialog step that can be replaced, so that headless tests can send every printout to a PDF file and check it, rather than needing a real printer or dialog.

Right now the TQVXForm constructor wires up the result windows and then shows the query. Nothing is connected to LaterCommand::ViewLibrary or LaterCommand::Print, so those commands have no handler. I want the form to own a library viewer (TViewForm) and a report printer (ReportPrinter), both created once in the constructor and parented to the form so Qt cleans them up. Both need a way to get a printer. Rather than letting each one open its own dialog, I give them a shared PrinterProvider. The default is a DialogPrinterProvider wrapping the form's existing Printer(), so the user's chosen printer settings are kept. I hold the provider in a unique_ptr because the two objects only keep a reference to it. I then hook the two commands to m_viewForm->Run() and m_reportPrinter->Print() through the existing Connect helper.

For tests I add SetPrinterProvider, which passes a new provider on to both the viewer and the report printer. That way the tests can send output to PDF. The caller owns that provider and must keep it alive while printing. The header needs forward declarations and Viewer()/Report() accessors so tests can drive the real widgets. The tests should check the printed pages: page count, page size, footer text and the images, using pdfinfo, pdftotext and pdfimages. They should also check that the viewer's connection table and statistics window work headless.